When a port's socket binds but cannot join its multicast group, for example because the group address is not a multicast address, stderr says the port "cannot hear: cannot join the group". That is misleading. The socket is bound, and datagrams sent straight to this machine's port still arrive. The message should name the group that could not be joined and say which port on this machine still receives. A port number above 16 bits should be reported as the port actually bound.

Right now `run` prints a single shape of line for any open failure: the label, the group and port, "cannot hear:", then `failure.step` and the errno message. A bound socket whose join failed is reported the same way as one that never bound. That is wrong, because the bound socket still receives unicast to its port. The open failure probably needs a `bound` flag set by the socket layer, and I still need to check that part. With that flag, the line can branch. When `bound` is true it says "cannot join the group <group>: <reason>; only datagrams sent to this machine's port N arrive". When it is false the old "cannot hear: step: reason" wording stays. Both branches keep the single fwrite of the whole line. For N I use `udpPort & 0xFFFF`, because the configured value can exceed 16 bits and the socket binds to the low 16 bits. The parenthesised part still shows the port as configured.

The test should pin the exact text of both branches. Cases a and b (a non-IP string and a unicast address) should give the not-joined message with the spare port. A new case e configures spare plus 65536. Its parenthesis should show that wrapped number, while its "only ... port" part should show spare. The busy-port bind failure keeps "cannot hear: cannot bind", and the good port says nothing.